The file server program is meant to be started by scripts: it prints its port, serves a folder's files and stops on SIGTERM, SIGINT or when its time runs out. Scripts and benchmarks now also need the update test server as a standalone program that behaves the same way, answering from a scenario folder. Both programs should accept the same style of command line, reject bad or unknown arguments with the usage text, report their port identically and exit cleanly on a stop signal. The file server's behaviour should stay as it is today.

Today `main` parses its own arguments in a hand-written loop. A flag that expects a value only takes it when another argument follows. `--seconds` goes through `strtol`, and anything it does not recognise returns `Usage()`. `--make-pki` writes the PKI and exits. Otherwise the program blocks SIGTERM and SIGINT with `pthread_sigmask`, builds a `TestServer` with a folder handler, prints the port, and loops on `sigtimedwait` in one-second steps until a signal arrives or the deadline passes. One try/catch around all of it prints "orv_test_server: ..." and returns 1.

A second program for the update server would need that same parsing, the same signal blocking and the same wait loop. Copying it is fragile. The easy detail to get wrong is that the mask has to be set before the server's threads start, so that only the waiting thread receives the stop signals. So I want one shared piece for parsing and one for serving until stopped. The serving piece takes a factory, not a server that already exists. Passing in a built `TestServer` would look simpler, but its threads would already be running when the mask is set, which defeats the purpose. The factory returns a `unique_ptr`, so the helper owns the server's lifetime and destroys it after the wait. The program name is passed in, which probably lets the helper keep the "orv_test_server:" prefix when it reports an exception during construction. I still need to check that it catches those exceptions.

The edge cases have to behave as they do now. Declaring flags as value flags or bare flags should keep the rule that a value flag in last position, such as a lone `--root`, gives the usage. An unknown flag like `--port` must still be rejected. `--root` without `--plain` and without both a certificate and a key must also give the usage. The PKI path keeps its own try/catch, because it never reaches the serving helper. I also have to confirm that `Seconds()` treats zero or a missing value as "run until signalled", the way `end == 0` does today.

Other code moves with this. `TestServer`, `TestProxy` and `UpdateTestServer` are moving onto a shared `LoopbackServer` core, and `TestServer::Options` becomes an alias of the core's options. The aggregate I build, `TestServer::Options{!plain, cert, key, ""}`, has to keep the same field order: tls, cert, key, client CA. I should confirm that the update server's program uses these same helpers and has its own usage.

The program tests should check several things. Each bad command line, for both programs, must exit through the usage. That covers no arguments, a dangling `--root`, https without a certificate, an unknown flag, and a certificate given without a key to the update server. The update server should print a port, answer a `getfilelist` POST with a 200 that carries the scenario's version and file path, and exit 0 after SIGTERM. The existing tests for the file server and for making the PKI should keep passing unchanged.